Function definitions in the in-memory form put the opening brace on its own line. The widget-backed form being introduced alongside it, and the rest of the drill sources, attach the brace to the signature. The codebase should read in one consistent style so that reviews show real changes and not brace churn. Nothing about the form's behaviour should change.

MemoryForm's constructor and its accessors (text, setText, setVisible, isVisible, rowSelected, setRowSelected, showMessage) all open their bodies with the brace on a separate line. The Qt form I'm adding next to it uses attached braces, and I'm bringing Drill and ElementName into the same style. Leaving MemoryForm in the old style would make the two Form implementations look different for no reason. The fix is mechanical: move each opening brace up onto the signature line and touch nothing inside the bodies. That includes the constructor's default slot texts such as "OF 204" and "S Q A" and the bitset and message bookkeeping. I'd rather reformat the whole file in one pass than fix only the functions I happen to edit, because a mixed file is worse than either style.

The only case to watch is a constructor with an initialiser list. MemoryForm's constructor has none, so its brace simply moves up. Drill's constructor has one and an empty body, and that empty body collapses to {} after the last initialiser. Because no logic changes, the existing tests against MemoryForm and Drill should pass untouched. If the project has a format check, it should now accept this file as it stands.